Two lines of source in the QuorraUsage() text run past the project's line-length limit. One is the "Exit status" sentence and the other is the "Convert it to an .eml file" example pair. They should be rewrapped so the source meets the formatting rule. The usage text that users see must not change by a single character.

QuorraUsage() builds a tessaly::TUsageDoc from nested brace lists of string literals. Long prose is already split across adjacent literals, which the compiler joins into one string. Two lines go past the column limit. The first is the "Exit status" paragraph, which ends with "...or no display for the window)." The second is the example line that holds both the "Convert it to an .eml file..." caption and its command "  quorra winmail.dat /E eml message.eml" on one source line. This is a formatting problem only. The content is fine.

For the exit-status text, I break the last literal into another adjacent literal, splitting after "the " so the joined string keeps its single space. For the example, I put the caption and the command on separate lines. They must stay two separate list elements, because the examples alternate between caption and command. Merging them or dropping the comma would break that pairing. I leave the other example pairs as they are, since they fit. A test, or a look at the --help output, should confirm that the rendered usage is byte-identical: no doubled or missing space at the split, and the same number of example entries.